While a long initialization or configuration step runs, the main window cannot be closed. On X11 a close request counts as user input, so it waits until the step finishes. Closing should work at once, leaving the step to finish unattended.

Today ServeEventsDuring starts the call with std::async. If the call is not ready within 5 ms, it sets the host's handler-busy flag and pumps events with ExcludeUserInputEvents until the future is ready. The comment assumes a close request reaches the busy window and is left alone. On X11, though, the window-manager close arrives as user input, so it is excluded and queued. The user clicks close and nothing happens until the step ends. I want to drop the exclusion and call plain processEvents, so the close is served mid-step. I rely on the busy flag, not the event filter, to keep the operator's own handlers from re-entering during the call.

Once the window can close while the worker is still running, the run may still try to report through it. ShowWorkerMessage therefore has to return early when the form is no longer visible, instead of raising a dialog on a closed window. I still need to check every other handler that runs while the busy flag is set. Any that ignores the flag would now be reachable from keyboard or mouse input. A test should close the window during a blocking call and assert three things: the window closes before the call returns, the call completes, and a worker message sent afterwards shows no dialog.